The two IR reader threads, serial/dongle and USB, each repeat the same start-up steps and the same hand-back of the board on exit. Every early return has to remember to clear the stop flag, report the disconnect and log "End", so one missed path would leave a board looking connected. They also copy the same rate-sending block, which differs only in whether the stored rates are sent when both are zero. I want each behaviour written once and the hand-back guaranteed on every exit, with nothing the board or the log sees changing.

Today `IRCOM_ThreadFn` and `IRUSB_ThreadFn` both open the same way. They check `conn` and log "invalid input parameter." if it is null, then copy the start record with `CopyStart`, log "Begin" and sleep 25 ms. Every way out calls `Finish(fn, conn, s)`, which stores 0 into `nStopFlag`, calls `Pub_BoardDisconnected(s.comNo)` and logs "End" with the com number and subtype. The COM reader calls it on the too-many-errors exit and at the normal end. The USB reader calls it on the failed `OpenUSB`, on the error exit and at the end. That is five hand-written calls, each placed just after the device is closed. Any exit added later has to repeat it by hand. The guarantee rests on discipline, not on structure.

I want the start and the hand-back to belong to one small object whose destructor does what `Finish` does. The constructor keeps the null check and its log. When `conn` is null it records nothing, and the destructor then does nothing, exactly as the current early return skips `Finish`. I declare this object before `COMDevice`/`USBDevice`, so the device is destroyed before the disconnect is reported, which keeps today's order of close, then hand back. The explicit `CloseCom`/`CloseUSB` calls stay where they are, so close still comes first. Each reader keeps `s` as a reference into the frame's copy, so the rest of its body does not change. I chose a destructor over a single exit or a goto-style cleanup label because the readers return from inside loops. An object that cleans up on scope exit also covers any exit I add later.

The rate block is the second duplicate. On the first turn the reader sends the stored `g_nIRLMD` and `g_nIRWDD` if `g_nIRShowSetMenu == 1`. On every turn it exchanges `g_com_nIRResponseRate` and `g_com_nIREquableRate` with -1 and sends any value that is not -1. The response rate goes out with which 1 and the equable rate with which 0. The two readers differ in one place: COM skips the stored pair when both are zero, and USB sends them anyway. I will not quietly unify that, because it could change what a board receives. The shared helper therefore takes a flag that says whether stored rates are sent even when zero, plus a callable that does the device-specific set call. COM passes false and USB passes true. A template over the callable keeps the lambdas free and avoids a virtual device interface, which the two device classes probably do not share.

Edge cases matter here. The first-turn flag must be set before anything is sent, as now. The order must stay response then equable, both for the stored pair and for the pending values. Each pending value must be consumed exactly once, even if the same value is requested again.

Nothing outside this file should need changes. `Finish` goes away, and I should grep to be sure no other file calls it. The EM serial scans are being folded into one shared pool hand-off at the same time, which follows the same idea but touches separate code.

A test should pin several things. A null `conn` returns 0 and reports no disconnect. Each exit path, including the failed USB open, leaves `nStopFlag` at 0 and reports the disconnect exactly once, after the device is closed. With the menu shown and both stored rates zero, the COM reader sends no rates on its first turn, while the USB reader sends two zero rates. A pending response or equable rate is sent once with the right which, and the global is reset to -1.